The granular sampler keeps its own limit of ten channels, separate from the engine-wide channel maximum, so songs that use more channels than that cannot drive it on the higher ones. The per-voice and reference render paths also take a gain argument that the reference path needs no longer. The sampler also does not report to the engine how it uses the sound bank, although it reads from it and can only play when a fitting waveform was loaded. It should follow the shared channel limit and report its bank use like other bank-reading devices.

Right now the sampler declares kGranularChannels as 10 and sizes noteState and nextVoice from it, with kGranularVoices at twice that. Everything else probably uses kMaxChannels, so the two limits can drift apart. I am dropping the private constant and sizing noteState, nextVoice and kGranularVoices from kMaxChannels. The voice table keeps two voices per channel. Any loop or bounds check in the source file that still names kGranularChannels has to move to kMaxChannels, and channelCount clamping needs checking against the new bound. The save/restore format also needs a look, because the arrays can change size if kMaxChannels is not 10.

On reporting, I am overriding soundBankUse so that it returns reads as true, playable from hasWaveform() and offset from bankOffset. I am not making playable always true: the waveform member is empty when the bank has nothing that fits, and the engine should be told that. Anything that consumes soundBankUse probably already handles other devices, so I do not expect to change it.

For gain, render keeps its gain parameter, but renderReference, renderVoice and renderVoiceReference lose theirs. That suggests gain is applied once at the output instead of inside every voice. Callers of renderReference, probably tests, have to drop the argument. A test should confirm that render at a given gain still matches renderReference bit for bit after the same scaling. It should also exercise a channel index above 9 when kMaxChannels allows it, and check soundBankUse both with and without a loaded waveform.